When the user gives up on a busy host while the conversion only waits to set the final status, every line is already in the measurement program. The stop message still reads like a partial run and offers to continue, and a stop point may stay behind. It should instead say that all lines are in, that only the end status could not be set and that there is nothing to continue. It should forget any earlier stop point and remove the working copy. Also, a line abandoned before its command was ever requested from the host should not be remembered as possibly half-built.

EndStopped handles a stop between records, or one when the user gave up on a call the host never answered. It closes the progress dialog, tells a still-answering host how many lines are done, and shows a message with resume text. It does not look at whether the run had actually finished all its lines. When the user abandons the final status call, linesDone equals lineCount, so the generic stop text is wrong. There is no line left to resume from.

AfterError already has the right wording for this case. Once every line is whole it forgets the stored stop point, if there was one, and returns the sentence "Alle … Zeilen sind im Messprogramm; nur der Status am Ende konnte nicht gesetzt werden. Es gibt nichts fortzusetzen." I want to reuse it rather than write a second copy of that text. That means moving it above EndStopped. Then EndStopped gets an early branch when lineCount is greater than zero and linesDone equals lineCount. That branch takes the text from AfterError, deletes the copy, shows the message and returns kStopped. It skips TellHost, since the host is the busy one and would only refuse it. The lineCount > 0 guard keeps an empty run on the ordinary path, where zero done of zero would otherwise look "complete".

The second problem is in RememberWhereItEnded. With inFlight set, it treats line done + 1 as possibly half-built whenever run.lineNumber points there. But lineNumber only says which record is being read. A record abandoned before it ever asked the host to add a command leaves nothing behind, yet it gets remembered as half-built. What matters is whether the add call was issued. So Run gets an addingLine field, set to lineNumber right before the host's kAdd call. That happens in AddComment and CreateFeatureCommand, and any other place that adds a command needs a look too. The maybe check then uses addingLine instead of lineNumber. cmdLine stays as it is, set after the call returns.

Edge cases: addingLine starts at 0, so a stop before any add never matches done + 1, which is at least 1. A stop during the very first record's parsing probably then ends as a plain stop with nothing sent. In the all-done branch, RememberWhereItEnded is not reached, because AfterError only calls it when linesDone < lineCount.

Tests should pin down two cases with a busy host and a short give-up time. First, a stop requested while the user is being asked, before anything is sent, should give exactly the "abgebrochen, bevor etwas an Quorvex gesendet wurde" message and leave no copy. Second, a run made busy at the last host call should end as kStopped with the single "Alle 11 Zeilen…" message, no stored stop point for the canonical input path, and no copy.